The ext test files each carry their own copies of the same setup code. Every one redefines how to reset the engine state and how to mount a whole-image ext volume as a drive. The reader test also keeps a private routine that reads a found file's contents in chunks. A fix to any of these has to be made in several places, and the copies can drift apart without anyone noticing. The ext tests should share one definition of each helper, and the behaviour they check should stay exactly as it is now.

In the ext reader test, the anonymous namespace defines ResetEngine and AddImageDrive. ResetEngine clears Files.List, zeroes Files.FoundCount, clears Drives.List, closes devices and resets the last failed read. AddImageDrive builds a TDriveInfo of type dtVolume, sizes it from the image file's length divided by 512, adds it, and runs GetInfo so that detection finds the file system. A second ext test file has the same two functions, character for character apart from a comment. The reader test also has ReadAll, which loops ReadFileData in chunks of at most kSaveChunkSize until it reaches aSize or a read comes back empty. That is the only reason the file includes file_data.h.

The problem is plain duplication. I plan to move ResetEngine and AddImageDrive into a shared header under the ext test directory, in an exttest namespace. Reading a found file in full is not specific to ext, so that helper belongs in the general test support, next to the files and fixtures helpers, as a found-files header. Each test file then brings the names in with using declarations. That keeps every call site unchanged apart from ReadAll becoming ReadFoundFile, which avoids touching a lot of lines. I could instead turn these into a gtest fixture base class, but the tests mix TEST_P, TEST_F and parameterised fixtures, so free functions are the smaller and safer step. Since file_data.h is needed only for the chunked read, I can drop that include from the reader test once the shared helper owns it.

A few edge cases matter in the read loop. A read that returns nothing has to end the loop rather than spin forever. A file whose size is zero has to give back an empty string. The chunk length has to be clamped to what remains, so the last read does not ask for more than the file holds. The shared version needs to keep all three behaviours exactly, because the icat comparisons rely on a short read showing up as a size mismatch rather than a hang. AddImageDrive still uses fs::file_size, so the shared header needs filesystem and the engine drive headers on its own. The second test file probably still uses its local fs alias elsewhere, so I should leave that alias in place.

In a separate directory-entry test I have a similar small duplication. Block writes each record byte by byte, and Overlay does the same writes at a given offset. I will define Overlay first and let Block call it at each rec_len step, then update the comment to cover both uses.

No new assertions are needed. The pinned behaviour is the existing one. EveryFileEqualsIcat should still match every row's size and SHA-256. The damaged-superblock test should still find deep.txt through the group-one copy with a matching hash. The directory-block parsing tests should produce identical bytes. If all of these still pass unchanged, the refactor is neutral.